When the rule page opens, it opens the rule file before reading it. That open rewrites the header and sets the length, so a rule file that was cut short or carries a foreign header gets silently padded or overwritten. Its surviving rules are then lost, or a cut record comes back completed with zeros. The page should judge the file as it was found on disk and recover whole records from a damaged file instead of destroying it.

Today ParseRuleRecords walks a data area as though the view always reaches maxSize. It computes avail from maxSize minus the header and the offset. That only holds for a mapped view of RULE_FILE_SIZE bytes, which is what an open produces by resizing the file. To read a file as it lay on disk, I need two things. First, a way to classify the raw bytes: none at all, exactly RULE_FILE_SIZE with a valid header, or anything else. Second, a parser that takes the real byte count. I won't have callers pad a short buffer up to RULE_FILE_SIZE, because zero padding is exactly what turns a cut record into a bogus complete one. Instead I'll move the walk into a helper that takes a separate viewEnd, clamped to maxSize. ParseRuleRecords keeps passing maxSize, so its behaviour stays the same.

The reserve limit must still be that of a full RULE_FILE_SIZE file, and the magic is not required. An image smaller than the header returns -1. Tests should cover several things: each shape case, including one byte too long and a flipped magic byte; cuts at 1000 bytes, inside the first record, and inside the header; every record that is returned lying wholly within the cut; and the zero-padded read yielding one extra, wrong record.